The game's exact return figures are computed at run time. That costs about a second of CPU on a background thread after startup, and the statistics and payoff chart have nothing to show until it finishes. The figures never change for a given build, so the program should ship them and have them from launch.

Right now onStartupTimer releases the controls and then starts a std::async task that calls GameExactFigures. That function used a function-local static and published a pointer to it through readyFigures. Anything polling GameExactFiguresIfReady sees nothing until the task ends, and the whole thing costs about a second of CPU every run. The figures depend only on the reels and the allowed bets, so working them out at build time and handing them in is cleaner than keeping a background thread. I'll call UseGameExactFigures(BuiltExactFigures()) at the very top of the MainWindow constructor. That way the figures are in place before any widget might ask for them.

GameExactFigures and UseGameExactFigures now share one once_flag. Whichever runs first wins. A late hand-in returns false and changes nothing, and I'm ignoring that return value here. The exactReturnReady_ future and the <future> include go away. Tests should pin down three things: a hand-in made first is what GameExactFigures returns, GameExactFiguresIfReady sees it straight away, and a second hand-in is refused.